The trumpeter angel's gripping hand looks wrong. The arm already draws a hand where it meets the trumpet, and a separate oval is then drawn over the trumpet to make the fingers close round it. The two outlines differ in size and angle, so the hand looks doubled and mismatched. It should read as one hand, with the trumpet passing under the fingers.

In trumpeter, arm draws the arm from the shoulder point P(0.2, 1.25) out to grip, ending in a hand. The robe comes next, then the trumpet parts: the tube, the bell polygon and the rotated bell ellipse. Then a fresh ellipse of s*0.22 by s*0.25 is placed at grip, rotated by degreesOf(u), to sit over the tube as the closed hand. That oval has nothing to do with the hand arm drew, so both outlines show where they overlap. The cause is the two shapes not being the same, not the draw order.

The clean fix is to keep the shape arm draws and paint that exact path a second time after the trumpet. I could tune the oval's size and rotation to match instead, but it would drift whenever arm's hand changes, and it would never line up exactly. So arm has to give back the fist path it draws. I still need to check whether it already returns one or whether it must be changed, and what its other callers expect. Drawing the same path twice should leave a single hand outline. A test would render page 106 and check that there is one hand contour around the tube at grip.